The Qt form sources are not formatted consistently. Constructor initializer lists sit on their own line, and some calls run past the column limit the other code keeps to. As a result, formatting-only noise shows up in every review and blame. The wanted outcome is that the options form, like the other forms, matches the project's standard formatting style, with no change in behaviour.

In the options form, the TFOptionen constructor currently puts ": TQuellixForm(Parent)" on a line of its own. The addRow call that adds the "Name der Abteilung" label together with FAbteilung is one long line that goes past the column limit the surrounding code keeps to. The other forms, TFSpeedConverter, TFTBEditor, TFInputWin and TFTBController, are being brought to one uniform style. In that style a short initializer list joins the constructor signature, and long calls wrap, with continuation arguments aligned under the opening parenthesis. So this file has to follow the same rules. Otherwise it stands out and the next formatter run would touch it anyway.

I am changing only whitespace and line breaks. Object names, label texts, max lengths and the order of rows all stay exactly as they are, so the form builds the same widgets. I'd rather let the formatter produce the layout than hand-wrap it, so that later runs are a no-op. No new test is needed. The existing form tests that look up controls by objectName should keep passing unchanged, and that confirms nothing but formatting moved.